Opening a database currently enlarges SQLite's page cache so that large deletions, such as removing a card used a thousand times, avoid an extra sync. The larger cache slows every full-table pass while it fills. Large deletions should stay fast without that slowdown.

Right now the Database constructor runs PRAGMA cache_size=-16384. That gives a cache of about 16 MB instead of SQLite's 2 MB default. The aim was to keep all the pages a big deletion dirties in memory, so SQLite does not spill them to the file before commit and pay an extra sync. The cost is that every scan over a whole table now has to fill a much larger cache, and those scans get slower.

What I actually need is for dirty pages to stay in memory until commit, not a bigger cache. PRAGMA cache_spill=OFF does exactly that, so I am replacing the cache_size pragma with it and leaving the size at the default. One edge case: with spilling off, a very large transaction can push the cache past its nominal size. That trade seems acceptable here.

A test should check that deleting a heavily used card still works. It should also compare the runtime of a full-table pass against the default-cache baseline.